The timing program for worked solutions covers only the geometry windows. The algebra windows, namely the quadratic equation, two and three linear equations, and angle and functions, are never timed, although their exact forms can be slow to work out. I want them in the same table, with inputs that exercise their harder paths, so that slow explanations show up here before a pupil meets them.

Today main builds a table of explain functions, each paired with a Fields string of typed texts, and times each one with a steady clock. All of the entries come from plane and solid solvers. The algebra explain functions now have declarations in their own solver headers: quadratic.h and trigonometry.h, and linear.h for the two linear ones, which moved out of the shared helper header. So this file only needs to include those three headers and add the entries. I'd rather call the real explain functions from the table than build a separate harness, so the algebra cases are timed the same way as everything else.

The inputs should reach the costly paths. For the quadratic I use 1, 2.0000001, 1.0000001, which gives a tiny discriminant with awkward decimals. The two-equation system gets decimal and negative coefficients. The three-equation system fills only some of the Text1(n) cells, so empty cells are probably read as zero. The angle window runs twice: once with the angle 15, where the exact value is written with square roots, such as (√6-√2)/4, and once going the other way from a sine of 0.3. What I need to check is that every entry runs to a solution, and that the algebra timings are in line with the geometry entries.